The texture wrapper rejects bad texture requests with its own private 8192 size limit and pitch check. The recording device carries a copy of the same rule. The two copies can drift apart, so texture creation should use the one rule the GPU layer already owns.

Right now cDirectXTexture::Create keeps a file-local kMaxTextureSize of 8192. It rejects a width or height that is zero or above that limit, and any format whose cGpuTexture::PitchOf is zero. The recording device repeats the same test, with its own 8192 constant. That duplication is the problem: if the device-wide limit changes, this wrapper keeps its own number and either refuses textures the device would accept or lets through ones it would refuse. The GPU layer now has kGpuMaxTextureSize and a cGpuTexture::CanHold(width, height, format) that wraps exactly these conditions. So I drop the local constant and the anonymous namespace and call CanHold with the converted d3dFormat.

The bounds must stay the same. Zero is rejected, the maximum itself is accepted, and a PitchOf of zero fails. The check still runs after a zero width or height is replaced by the current mode size. The LOG_ERROR path and its message stay as they are. A test should cover a texture of exactly the maximum size, one texel over it, a zero-sized request, and an unsupported format.